The gap buffer's append-at-the-end helper is declared never to throw for every element type. A type whose move assignment can throw would then end the program instead of propagating the error. Its guarantee should depend on the element type, and its name should say plainly that it only appends when there is room.

Today the helper returns false if the gap is empty or does not end at `cap_`. Otherwise it move-assigns the value into `buf_[gapStart_]`, advances `gapStart_`, shrinks `gapLen_` and returns true. The only thing that can throw is that move assignment, yet the function is unconditionally `noexcept`. I make the specifier `noexcept(std::is_nothrow_move_assignable_v<T>)`, which needs `<type_traits>`. This keeps the guarantee for the `uint32_t` entries the index appends, where it helps the caller's inline fast path. Dropping `noexcept` entirely would lose that.

I also rename the function to `PushBackIfRoom`. It matches the plainer naming used elsewhere, such as `SetBorrowedTextSlow`, and the index's `Append` has to call it by the new name. The behaviour stays the same. Tests should pin the false results with an empty gap and with a gap in the middle, and a true result with one more element when the gap is at the end. A `static_assert` should check that it is `noexcept` for `uint32_t` and not for a type whose move assignment may throw.